The two backlog tests, the rate-parameterised one about a server that stops reading and the encoder one that counts raw frames once each, both build the same stalled publication by hand. Each makes a scripted server with a small receive window, configures a connection with a two-second time-out, makes a stream, publishes, and subscribes to statuses. The copies, including the comment on why the time-out also bounds the connect, can drift apart. I want the setup written once and shared, with the tests' behaviour and assertions unchanged, so the next backlog test can reuse it.

Today each test repeats the setup inline. It makes a ScriptedRTMPServer, calls limitReceiveBuffer(16 * 1024), and fills an RTMPConnection::Configuration with timeout = 2s. It then makes the connection and stream, publishes through testing::publishTo, and takes blockOn(connection->status()) into a local. The encoder test differs in one way only: before publishing it calls setVideoSettings with a 320 by 240, 5,000,000 settings object. The comment about the connect on a loaded machine appears twice, word for word. The first test also reads configuration.timeout back in its bounds, checking that the notice comes at least one time-out in and less than four time-outs in.

I'll pull the time-out out as a file-level constant, so the assertions can use it without a configuration object in scope. The setup becomes a small struct whose constructor does the whole sequence and keeps the server, connection, stream and status stream as members. Each test then opens with one line and a structured binding to the four members, and the test bodies barely change. I prefer a struct to a helper function that returns a tuple. The server has to outlive the connection, and a struct owns it in place at a fixed address. Returning it by value would mean moving or copying a live scripted server, and I'm not sure that is supported. Member order matters too. The server is declared first, so it is built before publishing and destroyed last, after the stream and connection. That matches the order of the locals today, where the server was constructed first and so destroyed last.

The video settings are the one variation, so the constructor takes an optional VideoCodecSettings that defaults to empty. When one is given it is applied before publishTo, in the same place the encoder test does it now. A gtest fixture would be another option. But one test is parameterised and the other is a plain TEST in a different suite, so a shared fixture would need two fixture classes or more rework than this is worth.

The AsyncStream for statuses can only be obtained after publishing, and it probably has no default constructor. So the member is a std::optional that gets emplaced at the end of the constructor, and I need to include <optional>. Call sites change from statuses.next() to statuses->next(), and nextWithin now gets *statuses. Binding with auto& means the tests refer to the struct's members rather than copies, which matters because the status stream is consumed in place. The connection and stream were const locals before. Through the binding they become non-const shared_ptrs, and that is harmless.

Nothing should change in what the tests check. The server still limits its window before anything connects, and the time-out is still the same two seconds. The first test still compares the measured time to notice against one and four time-outs. The encoder test still pushes 600 raw frames and expects a closed link and an idle stream. Other tests in the file that build their own connections should probably be looked at to see whether they fit the struct too, but I won't force them into it.

Checking the refactor is simply running both tests at every parameter rate. They should pass as before, with the same status code, the same "the server stopped reading" description and the same timing bounds. A failure in the encoder test at the "the link stood" assertion would point to something I reordered in the setup, such as the video settings now being applied after publishing rather than before.